The enemies' start-of-game set-up (shaping each enemy window and clearing every enemy slot) does not live with the enemy code. It should, as the ship, beams and enemy shots now own theirs, so that stage set-up only calls into each part.

The enemy module already animates deaths by walking `EnemySide.Enemies` from 0 through `EnemyMaxIndex`. The per-enemy window preparation and the slot reset probably still sit in the stage set-up flow. I am giving the enemy part two entry points. The first takes an index, sizes and cuts that enemy's window to shape record 12, and stores the returned region in the enemy's `RegionCopy`. It then sets a black back colour and leaves the window hidden. The second walks every slot from 0 through `EnemyMaxIndex` inclusive. It sets `State` to 0 and picks `Pattern` at random: -1 when `floor(2 * Rnd())` is 0, otherwise 0.

I wrap each slot's reset in `SkipOnError`, so a fault on one slot skips only that slot and the loop goes on with the rest. That is why this file needs the skip_on_error include. The matching inline code in the stage set-up still needs a look, and it should be replaced with calls to these. A test should check that every slot ends with `State` 0 and a `Pattern` of -1 or 0, including the slot at `EnemyMaxIndex`. It should also check that each prepared window is hidden and has its region stored.